When the night picture is printed and the next document goes to the same printer, that next page keeps the picture's amber colour instead of being drawn in black. The second document should start from a clean state: black text in the default font, with nothing carried over from the earlier print job. This matters because a user who prints the night picture and then the table gets a faint, wrongly coloured page. The automated checks should catch this by looking at the actual PDF the second print produces.

Canevas_QPainter::Debut_Document already resets police_ to QFont() and crayon_ to a black QPen, then calls peintre_.begin(imprimante_). That reset only reaches our own members, though. I think the printer's paint engine keeps the last pen from the previous document. A freshly begun QPainter assumes it holds the default pen, so giving it a black pen looks like no change and probably never reaches the engine, and the amber stays. My fix is to force real state changes after begin: set Qt::NoPen and then crayon_, and set a "serif" font and then police_. Each value differs from the one before it, so the engine gets it. I also want to return early when begin fails, so we never set state on an inactive painter. Building a new printer object for every document would dodge the problem, but the canvas is given a printer from outside through Fixer_Imprimante, so the fix belongs in the canvas.

For the test, I extend the night-printing case: after Nuit().Imprimer(), I run C::Imprimer on the same printer and only then detach the printer. To inspect the result, I take the first stream of the PDF. I assume this is the first page's content, which is a heuristic. I inflate it with qUncompress, which needs a four-byte big-endian size hint first; 1 << 20 is only a hint. The page must contain "Tj" (text was drawn), must contain "0 0 0 scn" (black), and must not contain "1 0.752941", which is the amber. On failure the test prints the start of the page to make diagnosis easier.